Tests cannot stop the program from opening links through the desktop, because the program has no way to take a substitute for that service. Opening links should be injectable like the clock, messages, process and sound already are, so tests can check which link would open without launching a browser.

ProgramOptions already lets a test hand in its own clock, messages, process and sound player, and a null pointer means the real desktop service is used. Opening a link does not go through that struct. It probably calls the desktop shell directly, so a test that triggers a link either launches a browser or cannot see what was asked for. The clean fix follows the existing pattern. I add a forward-declared platform::IShellOpen, put a nullable shell pointer next to sound, and update the comment so it says links also fall back to the desktop.

I stay with the pointer-per-service style rather than folding links into ISoundPlayer or adding a callback, so each service stays separate. Some other things still need a look. There has to be a real implementation, and the startup code must choose it when shell is null and pass it to wherever links are opened. A test should supply a fake shell, trigger a link, and check the exact target it receives and that nothing reaches the real desktop.